Each per-channel spectrum transform copies the recorded samples into a scratch buffer of raw ints and then makes a second pass over that buffer to window and gain them. The extra copy and pass cost memory and time on every transform. The samples should be windowed and gained in a single pass as they are read.

Right now QXFFT::transformChannel resizes w.raw to n and copies n ints starting at `start` into it with copyFromBuffer. It then calls windowSamples, which runs windowLoop to compute in[i] * gain * window[i] into w.samples. The raw buffer only exists to connect those two steps. I'll instead call the recording buffer's readFromBuffer with a lambda that writes samples[i] = sample * gain * window[i] directly, so w.raw is no longer needed. I still need to check that readFromBuffer hands over each index exactly once for the whole range, including when the read wraps around the ring. Once this is done, windowSamples and windowLoop have no callers left, so they and the header declaration go.

One thing to be careful about: the header comment says the function divides by 32768, but the code doesn't. The division happens in `gain`, and that stays the same. A test should check that w.samples matches raw * gain * window element by element for a buffer filled with known values, including a start position near where the ring wraps.